Starting lumora with a name or link on its command line, for example `lumora SOMEONE`, opens the window and ignores what it was given. A mistyped option such as `lumora --bogus` also opens the window silently instead of saying what is wrong. Only the terminal options (--check and the others) are actually examined. A name or link given alone should open the window and look it up, the way a browser opens the address it is given. Any wrong command line should be reported with exit status 2 before anything else starts, with or without a display. Qt's standard options must still be accepted.

Right now main decides between the terminal program and the window with Check::Wanted. It converts argv to a QStringList and calls CheckOptions::Wanted, which scans up to the first "--" and returns true only if it meets one of Lumora's own options. Anything else falls through to the window, so inputs without --check and unknown options are never examined there. When the terminal path is chosen, Check::Main parses a second time from app.arguments().mid(1). That parse is the only one that produces errors or inputs, and it runs only after a QCoreApplication exists.

I want the command line parsed once, at the very top of main, before any application object or privacy setup. Check::Wanted becomes Check::ParseCommandLine, which returns the whole CheckOptions::Options. main returns Check::UsageError at once if options.error is set. It then chooses the terminal path when the action is anything other than Window, and passes the same options into Check::Main instead of letting Main parse again. For that, usageError leaves the anonymous namespace as the public Check::UsageError, documented as returning 2 (kUsage). I keep Main's own check of options.error, so Main stays correct on its own. It now calls UsageError, just like the other failures there: the missing desktop for --sign-in, non-UTF-8 standard input, bad inputs and no names. In window mode, main connects Form1::firstPainted to form.lookUp with the first input, so the lookup starts once the window is painted.

Keeping Wanted and adding a separate input scan would leave two readers of one command line that disagree, which is exactly the problem today. The main risk of a strict parse is that Qt's own options (-platform, -style and the X11 ones) start being rejected as unknown. So Parse needs to register them, some taking a value and some as flags. It also splits at the first "--" so that everything after it is treated as inputs, even text that starts with a dash. When reporting an unknown option, it should name the argument as written, found through the parser's unknown option names, with any "=value" ignored when matching.

Tests should cover these cases. The program started with a name opens its window and looks that name up, which means startOffscreen and startDriven have to pass extra arguments. A second start given a name still ends at once and shows nothing. An unknown option exits with status 2 and the usage hint without needing a display. Qt options such as -platform do not count as errors. Arguments after "--" are treated as inputs.